The main window keeps its own copy of the work state and reaches straight into the work's settings and state fields. The two copies can drift apart, so checks such as "is a pattern ready" may read stale data. The work object should be the only owner, and the window should only read from it.

Right now `colourOptions_Click` decides whether to go on from the form's own `st.listo`. It builds the dialog from `work.settings.colourOptions` and writes the remembered options from that same public field. Before applying to the pattern it calls `readControls()`, probably to copy the window's fields back into its mirror. `showColourOptionsLine` reads `work.st` directly. I want every one of these reads to go through the work's read-only accessors for state and settings. Changes should then happen only through the work's own operations, such as `setColourOptions` and `applyColourOptions`. With no mirror to refresh, the `readControls()` call before applying probably has no purpose left, but I still need to check that it was not setting anything else.

Tests and the benchmark that poke settings or state directly need a separate test-only path to change them. A test should pin down that applying merged colours lowers the colour count, updates Text1 and enables Command4, and that undo restores the stitches and the count. It should also check the progress line text.